The playing field's edges (±35 across, ±44 up and down) and the 10-unit scene shift are typed as bare numbers in several game files: the line detector, the mouse handling, round setup, the ball code and the percentage code. They can drift apart. The field's size and placement should be defined once, and every part of the game should agree on it.

In this file, the anonymous namespace holds its own kFieldShift of 10. InsideField tests x against -35 and 35 and y against -44 and 44. TDET::ComputeStops seeds the stops from the same literals: for a horizontal line the left and right edges, otherwise top 44 and bottom -44. Other files repeat these numbers. Round setup builds the four border lines from them, and the mouse code checks the field in scene units, -25 to 45. If any copy changes alone, a click could count as open where the border line doesn't exist, or a growing line could stop short of or past the wall. So I'm moving left, right, top, bottom and the shift into one shared field geometry header, included everywhere, and deleting the local copies. The mouse test becomes kFieldLeft + kFieldShift and so on, so the scene bounds follow from the field bounds.

The comparisons stay strict, so a point exactly on an edge is still outside. The vertical case keeps top as StopTopLeft and bottom as StopBottomRight, so the sign order must be right. The percentage code's kFieldArea of 70 × 88 is probably defined in the shared header too. It still needs a look, because its value is derived from the edges. A test should check that InsideField rejects points exactly on the edges and that the stops start at the border lines.